The grid's command status is never answered. When the host asks whether a grid command should be enabled or checked, as it does for its menu and toolbar items, the grid executor ignores the question. So commands such as Connect pin or Copy do not become available after the user clicks a matrix cell, and commands that should stay off are not reported as off either. The host has to see the real state of each grid command, driven by the current selection, so that its menus reflect what the user can actually do in the grid.

Today CNOLGridExecutor::Impl::handleUpdate takes the command and the IActionUpdate target and does nothing with either. A comment only says that a status visitor will come later. Executing commands already works: handle sends the command to execVoyager through accept. The Impl also keeps an editVoyager. Status is the missing piece, and the member list has a placeholder comment where a status visitor belongs.

I am following the existing voyager pattern rather than adding a switch on command type inside handleUpdate. I will add a CStatusVoyager member and build it in the Impl constructor from gridCtrl, owner, view, adapter and controller(). Its last argument, the HDL manager, does not exist yet, so I pass nullptr and leave a comment there. The CStatusVoyager implementation will probably need a look to confirm that HDL command status copes with a null manager. The voyager is reused across queries, so handleUpdate sets the update target on it before each accept. The destructor resets it alongside the other voyagers. An executor can exist without a gridCtrl or a view. In that case handleUpdate returns without answering, so the query passes on to whoever else can answer it, and the voyager never touches null pointers.

The test should ask the way the host does, through nol_cmd_msg with a recording CCmdUI, and read the last Enable answer. The status cache has to be invalidated before each question. It should check that Connect pin is disabled before any selection. After a click on the first body cell, it should wait until Connect pin becomes enabled, then check that Copy is enabled and Add net is not.